When a test run is interrupted or killed partway, the helper programs that tests start (the crash probe, the tools, socat, the TDS endpoint, tsql) can keep running as orphans. Every child a test starts should end when that test's process ends. This avoids stray processes, held ports and locked site folders that disturb later runs.

Today RunProbe builds a local QProcess and starts CRASH_PROBE_EXE with the mode and the site folder. It then waits up to 60000 ms for it and reads its exit status. If the test binary is killed during that wait, nothing ties the probe's life to ours. The probe can linger in the site folder. The same gap exists wherever the suite starts a QProcess. So I want one shared helper, EndWithTest, in a support header that all of these places call, rather than cleanup code repeated in each fixture. Destructors and kill() calls don't run when the test process itself is killed, so they can't cover this case.

The call has to come before start(), because the setup probably has to apply when the child is created. It must also leave the probe's own deliberate fatal-signal crash untouched. RunProbe still depends on seeing that crash in exitStatus, and on the owner-only report the probe leaves. The other starters need the same call before their start: TToolProcess, TSerialPair's socat, TTdsEndpoint, tsql, the login probe, MergeTool and the trace watcher. A check worth adding is that killing the parent test process also ends a long-running child. The existing crash test should keep passing unchanged.